When the sequence is untitled, pressing Ctrl+S does nothing, because Save Data is disabled until there is a file to write to. Users expect the key to ask for a file name in that case, the way Save Data As does. Once the sequence has a file, Ctrl+S should keep saving to it at once, with no dialog.

In buildFileMenu, Ctrl+S is bound only to the Save Data command. That command's action is enabled only when the sequence has a path; laySequenceRecord sets it from whether the path is empty. So on an untitled sequence the shortcut lands on a disabled action and nothing happens. I could rebind Ctrl+S whenever the state changes, or make Save Data itself fall back to Save Data As. But Save Data's enabled state is probably also what the menu shows, so I'd rather leave it alone.

I'll add a second, menu-less QAction on the window with the same Ctrl+S. It runs saveDataAsCommand through runAsStep. On each refreshed signal it is enabled only while saveDataAction is disabled and saveDataAsAction is enabled. That way at most one Ctrl+S holder is live at a time and Qt sees no ambiguous shortcut.

Tests should pin down both cases. The shortcut table needs a row showing that Ctrl+S on an untitled sequence matches saveDataCommand with the dialog cancelled. A separate test should show that after Save As gives the sequence a path, Ctrl+S rewrites the file and opens no further dialog.